The CSV output class both writes rows and decides whether an earlier CSV can stay as it is. It holds the first block back, compares it, and makes its file late, all through one optional member that several methods have to check and reset. That tangle makes the "earlier CSV unchanged" path hard to follow and easy to get wrong. I want the output only to make and fill its file, with keeping an unchanged CSV handled as a separate step in front of it. Reruns must still keep identical CSVs and replace changed ones, including when the earlier CSV was empty.

Right now `csv_output::open`, for a replaced CSV that `unchanged_csv::compared` accepts, fills an `std::optional<unchanged_csv>` instead of making a file. `write` then passes each block to `hold` first while the optional is set and falls back to `write_held`, which moves the held rows out, makes the file and writes them. `commit` asks `kept` and otherwise calls `write_held` too. `make_file` and `discard` both reset the optional. So the comparison is spread over six methods of a class whose real job is making a temporary or writing in place, and the class has to know about `unchanged_csv`'s internals.

I plan to turn that around. `unchanged_csv` becomes a sink that wraps the output and is built in the conversion driver from the output, its path, and a size the output reports only while no file is made yet. The output itself keeps one flag, `made_`. `open` makes the file at once unless the earlier CSV may be kept. `write` and `commit` make it lazily if it does not exist yet. `open_in_place` sets the flag too, even when opening fails, so a later write does not try again. That is the point where the file should stop being created. In the driver, a result that is kept skips the commit entirely. Otherwise the held rows are passed on first and only then committed, and a write failure still goes straight to `discard`. The alternative, keeping the optional and just tidying the methods, still leaves the output deciding when its own file is created, and that is exactly the coupling I want gone.

Edge cases need care. A rerun that writes no rows while the earlier CSV differs must still replace it with an empty file, because `commit` makes the file when nothing has. `discard` on an output that never made a file ends in `temporary_.remove()` with nothing created. I still need to check that this path tolerates that. `make_file` sets the flag before `temporary_.create`, and the in-place fallback keeps it set.

The rerun test should add a case where the earlier CSV is empty and the new rows are not, which must be replaced. The existing cases (unchanged, changed, longer, now empty, two blocks) should keep passing. The header comments about when the file is made, and about the block size limit for comparison, also need rewording to match.